The live end-to-end test for send and check-mail between two installations covers too little and can be flaky. It sends one small encrypted attachment with a one-line body. It checks mail at once, though Postfix may not yet have handed the message to Dovecot, and it only looks for a substring in the decrypted output. The test should exercise the real flow a user runs, and do it reliably. That means several attachments, including a large binary one in a subfolder, and a multi-line body with non-ASCII text. It should also confirm the Sent copy, the cleanup of temporary folders, the mailbox counts, and that the message arrives exactly once.

Today the live test sets up two installations, alice and bob, each with its own folder and server password. It writes a 256-byte file holding every byte value and sends it encrypted as one attachment under the body "Meet at six.". It then runs check-mail once and expects "1 New Message.". It searches the decrypted show output for the body text and compares the extracted plan.bin in bob's Dec folder. Finally it checks that a second check-mail reports "No New Messages.".

The first problem is timing. Postfix accepts the message and delivers it to Dovecot asynchronously. A check-mail run straight after send can therefore legitimately see nothing, and the test fails for a reason unrelated to the code. I will poll instead. I run check-mail up to 100 times with a 200 ms sleep between tries, and I stop as soon as the status is nonzero or the output no longer starts with "No New Messages.". Stopping on a nonzero status keeps a real failure visible through the following ASSERT instead of hiding it behind retries. An alternative is to query the servers directly for delivery. Polling the user-facing command is simpler, though, and it matches what a person would do.

The second problem is coverage. One tiny attachment does not exercise multipart handling with several parts. It also does not exercise a path with a directory component, or a payload big enough to wrap across many encoded lines. I add charts.bin under a docs subdirectory, 300000 bytes from testing::BinaryBytes with seed 7. I compare it with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not dump 300 KB of binary into the log. The body becomes two lines joined by CRLF, with no trailing line break and with umlauts and ß. Now the decrypted show output can be checked for exact equality. That pins down line endings, UTF-8 survival and the absence of extra trailing text, which a substring search cannot do. I also move the failure message to shown.err, because out is what is being compared.

Several side effects are worth pinning down. On alice's side, the Sent list should include the "Harbour" subject, and the Enc folder should be empty afterward because the enciphered copies are removed. On bob's side, boxes should read exactly In 1, Out 0, Trash 0, Junk 0, Sent 0, and the Save folder should be empty after decrypting. These folder expectations assume the installation creates Enc and Save up front; std::filesystem::is_empty throws on a missing path, so I still need to check that the setup guarantees them.

Duplication is the edge case I care about most. Because of the retry loop, it matters that only one check actually fetched anything. After the final "No New Messages." check, I confirm boxes still begins with "In\t1\n". A second fetch of the same message would show up as 2 there. Comparing only the first five characters keeps that check independent of the other counts.

Supporting changes include the chrono and thread includes for the sleep. The test also relies on a BinaryBytes helper in the testing support, which I need to confirm exists or add alongside WriteBytes and ReadBytes. The header comment gets a note that this runs the real connections as a user would. I rename the test to say attachments, plural, and add a short comment describing the full flow.